Clicking the corner button of a table grid selects every cell, but copying that selection with Ctrl+C is far too slow on big tables, because the whole grid is handled cell by cell. A select-all copy should be quick and give exactly the same clipboard text as copying with nothing selected, which already copies the whole grid.

Today `ShownGrid`, when asked for the selection only, walks `selectionModel()->selectedIndexes()` and puts each index's row and column into the `pickRows` and `pickColumns` sets, skipping those below `first`. A select-all from the corner button is a single selection range, but `selectedIndexes()` expands it into one index per cell, so the work grows with rows times columns. I can get the same row and column sets by going through `selection()` range by range. For each range I insert rows from the larger of `top()` and `first` up to `bottom()`, and columns the same way from `left()` to `right()`. That costs rows plus columns. The sets already merge overlapping or split ranges. The header cut-off through `first` stays as it is, and so does the fallback when either set is empty.

The test should show that the corner click really selects everything and that the result matches the no-selection copy. It clears the selection, copies with Ctrl+C, keeps that text and clears the clipboard. It then finds the corner `QAbstractButton`, clicks it and asserts that a cell deep in the grid, index (10, 20), is selected, so a click that did nothing cannot pass. Finally it copies again and expects the same text.